The SSSE3 AES backend runs every block through the vector-permute rounds, one block at a time in a register. Decryption there is noticeably slower than encryption, because its table look-ups are longer. ECB and CBC decryption always have independent blocks to spare, so they could process many blocks at once in a constant-time bitsliced form, as the portable bitsliced backend already does. The aim is faster ECB and CBC decryption on SSSE3-only machines, with identical results and unchanged timing behaviour. Encryption, the other modes and short tails should behave as they do today.

Today kRijndaelSsse3Backend is just ModeLoops<Vperm>::backend(vpermExpandKey, vpermInvertKey), so ECB and CBC decryption go through Vperm's one-block inverse rounds. The decryption look-ups there use four pairs of tables where encryption uses two. That makes decryption the slow direction. Encryption modes like CBC and CFB are serial and cannot batch, but ECB and CBC decryption always have independent blocks. That is where batching pays.

The portable bitsliced backend already has Boyar–Peralta SubBytes and the MixColumns circuits, written on uint64_t planes. I'd rather share them than copy them, so they move into a common header, rijndael_bitsliced_circuit.h, templated on the plane type and on how the next row is reached. The portable file keeps only its layout. On SSE, eight __m128i registers hold eight blocks, register j carrying bit j of every byte. I'm laying the state out rows-first, byte 4r+c being row r, column c. Then MixColumns reaches the next row by a pshufd lane rotation, which LaneRows supplies, and InvShiftRows becomes one pshufb per plane. The rows-first permutation is its own inverse, so one index table serves on the way in and on the way out. The 8×8 bit transpose between blocks and planes is three layers of masked swaps, and it too is its own inverse.

For the keys, I add the first and last round keys to whole blocks before and after the transpose, which avoids spreading them into planes. I fold the 0x63 affine constant into every key that precedes an InvSubBytes, so the circuit can skip it (the <false> template argument). I considered pre-spreading every middle key into eight planes. That would be about 1.6 KiB of stack that the post-call wipes would have to clear, for only a few percent of speed, so addPlanes spreads each key with a cmpeq per plane as its round needs it. decryptOctet stays noinline because a round is hundreds of instructions and both the ECB and CBC loops call it.

The mode loops need a SlicedDecryption type exposing kLanes = 8 and Reg = Octet. It also needs shiftIn and lastLane so CBC can chain previous ciphertexts, and Tail = Vperm so runs shorter than eight blocks fall back to the existing one-block path. kRoundsAtRunTime is set because the round count lives in the keys. SlicedDecryption doesn't implement encryption at all. So in ecbRun the kDecrypt branch has to become `if constexpr`; otherwise instantiating the ECB loop for a decrypt-only type would try to compile encrypt. The backend is then built in a constexpr function that overrides only ecbDecrypt and cbcDecrypt. The expanded key still comes from vpermInvertKey. I should check that rk's ordering matches what the Keys constructor assumes: last = rk[0], first = rk[16n], and middle from rk[16r]. This holds for the equivalent inverse cipher's key layout.

For edge cases, all three key sizes (10, 12 and 14 rounds) exercise the runtime round loop. Lengths that aren't multiples of eight blocks exercise the Tail handoff. CBC across an octet boundary needs the previous octet's b[7] as the chaining value. In-place buffers need a check too.

Tests should compare ECB and CBC decryption on this backend against the portable or FIPS-197 vectors. They should cover every key length and block counts from 1 through, say, 17, including CBC with a non-zero IV and in-place operation, plus a round trip against SSSE3 encryption. The portable backend's existing tests now also cover the shared circuit header, so they must still pass.